A heat-integration stream can only be updated one value at a time through its per-value setter. Callers that change several properties at once, such as temperatures and loads, want to apply them together in a single call, which the stream interface should support.

Today the stream implements IHeatIntegrationStream::SetValue, which takes a name, a value and an index. Presumably each call does its own bookkeeping and sends its own notification through Notify/SendAMessage. Updating several properties therefore means several round trips and several notifications, and observers may see the stream half-updated between them. The interface is gaining a batch entry point that takes an array of StreamValueSetting and a count, and this class has to override it. I also expect that other implementers of the interface and its callers need a look.

I don't want to just loop over SetValue, because that repeats the notification per value. Instead I'm splitting out a private PushToDesignSegment that does the per-value write. Then both SetValue and SetValues can share it, and a single NotifyValuesSet call fires once with the list of changed names. Edge cases are a count of zero and an unknown name partway through the batch. A test should check that all values land and that only one notification goes out.